The OpenLink test does not check the thing it is named for. The fake opener writes its argument and then lingers, and the test only waits for that output. If OpenLink blocked until the opener exited, the test would still pass, just more slowly. A real browser can keep running indefinitely, so a blocking OpenLink would freeze the application. The test should fail whenever OpenLink waits for the opener to finish. It should still check the argument text, and that option-like text is refused.

Today the script writes `$1` to a file via a temp-and-rename, then does `sleep 3`. The test calls OpenLink twice, first with "-h" and then with a real URL. It then polls up to 10000 ms for the output file and compares its contents. Nothing checks when OpenLink returns relative to the opener's lifetime. A blocking implementation would return after about three seconds, the file would already exist, and the test would pass. So "detached" is claimed by the test name but never pinned down.

I want the opener to stay alive until the test explicitly lets it go, and to leave a marker when it ends. The script will `cd` into the temp dir, so the path is quoted only once. It writes `opened` atomically as before, then loops on `sleep 0.1` until a `release` file appears. That loop is capped at 100 iterations, so it never outlives the test by much. Finally it touches `done`. Right after both OpenLink calls, the test expects `done` not to exist. If OpenLink waited on the child, the child could only have finished by timing out, so `done` would exist and the expectation fails, with no indefinite hang. Then the test creates `release` and waits up to 15000 ms for `done`. That comfortably covers the script's own bound of about ten seconds.

Waiting for `done` rather than for `opened` matters. It guarantees the opener has exited before the environment variable is unset and the temp dir is torn down, so no stray process keeps writing into a deleted directory. The content check stays the same: `opened` must hold exactly the URL with its quotes and ampersand. That also shows "-h" was refused rather than passed through. The test name should say what is now asserted, namely that OpenLink starts the opener and never waits for it.